In the simulation benchmarks, the fight benchmark and the units-task benchmark each contain their own copy of the same setup. Each one looks up the scenario by name, skips with an error if the name is unknown, sets the label, builds a harness, and runs the warm-up loop with arrow top-ups. Because the two copies can drift apart, the benchmarks may quietly start measuring different starting worlds. Both benchmarks should share a single definition of the warmed-up starting state, and what they measure and how they report an unknown scenario should stay exactly as it is.

Today `Run_Fight` and `Run_Units_Task` both call `Find_Sim_Scenario`, call `SkipWithError("no such scenario")` and return early on null, set the label to `scenario->name`, then build a `Sim_Harness` on the stack. Each then loops `WARM_UP_STEPS` times over `Step`, `Finish_Step` and `Top_Up_Arrows`. Only after that do they differ. The fight benchmark snapshots `Heap_Allocation_Count` and steps inside the timed loop. The units-task benchmark takes `Simulation()` and drives the processors in `SIM_UNITS_TASK_ORDER` directly.

I want to pull the shared prefix into one helper that returns the warmed harness. The difficulty is that the helper has to report "skipped", and a harness built on the stack can't be returned by value unless `Sim_Harness` is movable. That needs checking, and I'd rather not depend on it. So the helper will allocate the harness with `std::make_unique` and return a `std::unique_ptr`, using null as the skip signal. Each caller returns early on null and binds a reference, which keeps the bodies after setup almost unchanged. I prefer this to an out-parameter or a callback, because a callback would push the timed loop inside the helper. One thing to keep an eye on: the heap allocation now happens before the fight benchmark samples `Heap_Allocation_Count`. The baseline is taken after warm-up in both versions, so the allocation-count check on the timed loop should be unaffected.

The edge cases are the unknown-name path, which must still skip with the same message and run no iterations, and warm-up that has to run exactly `WARM_UP_STEPS` with top-ups in both benchmarks. This needs the `<memory>` include. A quick check is that each registered benchmark still gets its scenario label, and that the fight benchmark's allocation accounting over the timed loop reports the same value as before.